The chained QString::arg call in the fake StartCapture override of this test mock sits on one long line. It likely breaks the project's formatting rules and is hard to read or diff. It should be laid out like the rest of the code, with no change in behaviour.

In the mock, StartCapture records a call string by chaining nine .arg calls on a QStringLiteral template with placeholders %1 through %9. Every argument goes in, with the bools cast to int. Right now the whole chain is one long continuation line. That likely breaks the column limit the formatter enforces, so it probably fails a format check. It also makes a single changed argument show up as a whole-line change.

I'll put each .arg on its own line, aligned under the first one, which is how clang-format breaks a long member-call chain. I could instead build the string some other way, for example a single multi-arg call or a join over a list. But that would change the code and not just its layout, and it would risk changing the recorded text. The order of arguments and the int casts stay the same, so the recorded call strings don't change. The tests that compare against those strings should pass without any edits.